The tester window's widgets (buttons, labels, memos, timers, panels and the rest) are public members, and the tests, along with anything else that wants to, reach in and read or drive them directly. The window should keep its controls to itself so its insides can change without breaking callers. The tests still need to click buttons, read labels and memos, and wait on Timer1. The language-switch tests should keep checking exactly the same behaviour, but they should reach the controls from outside the window rather than through its members.

Right now the language-switch tests write program->Form1->Button4, Label7, Label3, Memo2 and Timer1 directly. That only works because TForm1 exposes those widgets as public members. I am moving the widgets out of the window's public surface, so every test that touches them has to find them another way. The same applies to the tester-window and line-window tests, which also reach into form().tester. Those now go through tester_state().

The shared test support now has a TesterControls struct built from a const TForm1&. It looks each control up by object name with findChild, and a helper control<T> records ADD_FAILURE when a name is missing. Lookup by object name fits here because the window already gives every designed widget a name such as "Label7" or "Panel%1". The tests stay independent of the window's private layout and do not need a friend declaration. The other option was to keep public getters on TForm1, but that would put the exposure straight back. Reusing the same member names means each test line only changes its prefix, from program->Form1-> to controls(*program->Form1). Each assertion keeps its meaning.

For this file the edit is mechanical. In the test-mode switch test I click Button4 through controls. I check the Label7 title before and after MenuItem22, then check Label3 and that tester_mode stays TesterMode::Test. In the report-language test I click Button4, wait with QTRY_VERIFY_WITH_TIMEOUT at 2000 ms for Timer1 to go inactive, and compare Memo2 against "1:  None " and later "1:  None \n2:  无 ". controls() is called fresh each time rather than cached. That costs a findChild for every control in TesterControls on each use, which is fine for tests, and it means a control rebuilt by the window is found again.

One edge case matters. If a control is renamed or missing, the lookup returns nullptr after ADD_FAILURE. The same line would then dereference null and crash rather than fail cleanly. I accept that, because the recorded failure names the missing control. These tests should prove that switching language in test mode still shows the learn-mode title and keeps the tester in test mode. They should also prove that existing report lines keep their language while new lines use the new one.